The mapping from file extension to image codec sits in its own table here, apart from the codecs it names. The list of codecs tried when sniffing file content is written out a second time. A further copy of the ASCII case-folding compare lives in this file, and the profile reader has another. Adding or changing a format means editing several places that can drift apart. The output-format work also needs to ask each codec for its extensions directly. Each codec should own its extensions, and lookup by extension or content should use one shared ordered list. Matching should stay case-insensitive and accept a leading dot or none.

Right now codecForExtension copies the extension into a std::string, prefixes a dot if it lacks one, and walks kExtensions. That is a table of dotted strings paired with codec accessor functions, and the first match wins. codecForContent keeps its own brace-list of the six codecs: bmp, png, jpeg, gif, webp, tiff. The foldAscii/equalFolded helpers are local to this file, and the profile reader has a near-identical sameName. So the knowledge of which extensions belong to which codec lives outside the codecs. The planned output-format table wants to ask a codec for its extensions to name series files, which this table cannot serve.

I'll give ImageCodec a virtual extensions() returning a span of string_view, stored without dots. Each codec returns its own static constexpr array. The order puts the usual extension first, which matters for naming output files. I'll add imageCodecs(), a static array of codec pointers in the same order the content sniffer already uses. Both lookups iterate it. For extensions, codecForExtension strips one leading dot, returns null if nothing is left, and compares with a shared equalFolded from base/ascii.h. The profile file switches to that helper too, dropping sameName. The header still needs a look to declare extensions() as pure virtual and to declare imageCodecs().

I'm choosing a per-codec method over keeping the central table and exporting it. A central table still lets the codec and its extensions diverge, and the output formats would need a second reverse lookup. The order of first-match changes from table order to codec order. Each extension belongs to only one codec, so no result changes. The old code also allocated a string per call, which the new code avoids.

Edge cases: "" and "." both give null, and "..png" keeps one dot after stripping, so it fails to match. Upper case such as "JPEG" or ".Tif" must still fold. A test should check every extension listed for each codec, with and without a dot and in mixed case. It should also cover empty input, a lone dot and unknown extensions. Content detection should still pick the same codec for each format's magic bytes. Profile keys and sections should still match regardless of case.